The CPU-share measurement times its wall-clock window with the tick count. Under Wine that count can stall and then jump on a busy machine, so the measured wall time can be wrong and the computed share is skewed. It should use the same steady clock the deadline code now uses.

Right now MeasureShare reads GetTickCount before and after the Sleep and returns the difference as the wall time in Share, next to the CPU milliseconds of the thread. The deadline code in the same project is moving off GetTickCount onto a performance-counter clock, because Wine's tick count is refreshed by its server. On a loaded machine it holds still and then jumps. A wall reading taken that way can come out longer or shorter than the real Sleep, and that skews the CPU share this test measures, in the very conditions it is meant to examine.

I would rather not copy the QueryPerformanceCounter arithmetic into each test. I plan to use a small CStopwatch from stopwatch.h, built at the start and asked for ElapsedMs at the end. The recording test's round timeout gets the same treatment. The stopwatch probably builds on CDeadline::NowMs, which is worth checking. dwWall stays a DWORD, so ElapsedMs needs to return something that fits that type cleanly. A test should pin down that the measured wall time stays close to the requested Sleep length and never comes out at zero.